The curve window's toolbar can only zoom in and out, one step at a time. There is no one-click way to make the whole page fit the visible area. Users want a "fit to window" button next to the zoom buttons, with an icon that matches the existing magnifier, printer and parameters glyphs. Otherwise they have to hunt for the right zoom level by hand every time the window changes size.

The glyph code currently draws each toolbar icon with QPainter. GlyphPixmap switches on Glyph and calls a draw routine that is sized by s: DrawMagnifier handles ZoomIn and ZoomOut, and DrawPrinter serves both Print and Printer. The form is getting a checkable fit button that asks for Glyph::ZoomFit. So the enum needs that value, probably in the header, and GlyphPixmap needs a case for it. If the case is missing, the switch leaves the pixmap blank. I'll keep the new icon in the same hand-drawn style rather than loading an image file. That way it scales with the requested size like the others. It uses the same dark-grey outline for a landscape page and a blue, round-capped pen for arrowheads pointing out to the four corners, which reads as "expand to fit".

All coordinates are fractions of s, so the tips stay inside the pixmap at small sizes. The corner arrows reach 0.08·s from the left and right edges and 0.14·s from the top and bottom, so the round caps aren't clipped. Pen widths scale as s/16 and s/11, so a 16-pixel icon still gets roughly one-pixel strokes. A test should check that GlyphPixmap returns a non-empty, non-transparent pixmap for ZoomFit at the toolbar size, and that the existing glyphs render as before.